Printing in the shell builds its own printer and print dialog, so the print support library is tied into the program itself. Printing should instead come from a module the program carries and loads only when needed, like charts. If that module cannot be opened, nothing prints and the user sees why. Scripted tests should still record print dialogs.

Today `Dialogs::print` takes a `QPrinter&` that each caller builds at high resolution. In scripted mode it returns true once the "print" box is recorded. Otherwise it runs a `QPrintDialog` and returns whether the user accepted, and the caller then paints. So this file, `TForm6` and `LotSummaryWindow` all depend on `QPrinter` directly. That dependency is what keeps print support out of a lazily loaded module. Swapping in a different printer type would not fix it, because the printer and the dialog must both live behind the module. So I am reversing the flow. Callers hand over a paint callback on `QPagedPaintDevice`, and a printing interface set once from `main` owns the printer and the dialog. I pass it `ask`, which is false when the script recorded the box, so scripted runs skip the dialog and print to the printer as it is first set up.

When no printing has been set, nothing prints and the result is false. The recording still happens first, so `shown()` keeps listing "print". I will update the header comment and the two callers, whose own `QPrinter` includes go away. The test should pin down three things. A working module paints at the printer's resolution, above 300 dpi. A broken module returns false and never calls the callback. A broken module also shows its error once, as an Error box.